The main window is hard to use from the keyboard and says too little. Tab only visits the input fields, so the title buttons and the command buttons (Find and the rest) cannot be reached without the mouse, and Enter in the mask box does nothing. When a drive that cannot be used is picked, the log stays silent unless the drive is missing. The wipe confirmation only asks "Are you sure?" without naming the drive, so a user cannot tell which card is about to be changed or how. The window needs full keyboard access, a log message for every unusable drive, and a wipe question that identifies the card and the kind of wipe.

Today the constructor of TForm1a sets every child widget to Qt::NoFocus and then gives StrongFocus back only to driveBox_, maskEdit_, check1_, check2_ and infoList_, chaining them with setTabOrder. The image buttons are made of SVG images and a caption, so none of them can be focused and the keyboard cannot run a command. infoList_ also keeps Tab for itself, so once focus lands in the log it stays there. Nothing is focused explicitly at start, and pressing Enter in the mask box does nothing.

To fix this I am giving each ImageButton a transparent focusable overlay in the button header. It draws a focus mark, turns Space or Enter into a press, and lets the mouse pass through. The window then has to leave that overlay's focus policy alone: the blanket NoFocus loop skips anything that is a ButtonFocus, which I check with qobject_cast. The tab order follows the screen: the three title buttons, then the fields row, then the log, then the three command buttons. infoList_ gets setTabChangesFocus(true) so Tab moves on out of the log. driveBox_ takes focus first, and returnPressed on maskEdit_ is connected to Button1Click, which is Find. I prefer this to making the caption or image widgets focusable, because those are several widgets per button and the NoFocus loop would have to handle each of them.

In DriveBoxChange, only VolumeCheck::DriveNotFound writes a message to the log. Every other failing check just returns, so the user picks a drive and sees nothing at all. I am changing this to log CheckMessage for any result other than Ok, so the reason shows as soon as the drive is selected and not only when a command starts. Along with this, the refusal-reset calls in DriveBoxChange and PrepareHost go away, and so does the special "access not granted" wording in AppContext::CheckMessage. After that, the plain VolumeCheckMessage text is what the user reads. I still need to check whether anything else reads AccessRefused or relies on those resets before I drop them.

The wipe question is built in WipeOnWorker from Message1 and Message6 alone. I am moving the wording into a shared function in the wipe code, so that the screenshot writer can produce exactly the same text. That function lists the drive letter, the FAT volume label from the boot sector (skipped when it is empty or "NO NAME"), the size in Mb, and the device name. A last line says whether deleted entries are overwritten or all free space is zeroed. StartWipe fills options.DeviceName from the device path's filename. That gives the kernel name for a block device, such as "sdb1", and the file name for an image, the same names the drive box shows. When DeviceName is empty, that part is simply left out. The unmount line gets a shorter default so the longer question still fits.

The dialog text is now up to four lines, so the Confirmation dialog's label must grow without spilling out of its band. The fit test should cover the longest case, a free-space wipe with a label and a device name, in every language. The label should stay between y 32 and a bottom at 130, and a short message like Drive/Message4 should keep the label at QRect(20, 56, 260, 64). The Wipe/Check refusal texts also go into the dialog-message table so their fit is checked. A "confirmation_wipe" screenshot records the longest question.

A test of the main window should also check the focus chain. It should start on the drive box, go through the title buttons, fields and log to the command buttons, leave the log on Tab, and run Find when Enter is pressed in the mask box. A second test should select a drive that is present but fails the volume check and expect its message in the log.